A ground unit following a road route has no tested behaviour for what happens when it arrives at the route's final point. It should stop there and be left without a route, rather than keep a stale waypoint or go on taking the point's action. That keeps ground movement predictable once a road is used up.

HostileRoutes already checks that a ground unit with a reference cycle gets the fatal report and no route. It also checks that a unit on a road built with actions 3, 10, 25, 0 treats the aircraft-only actions as plain advances, with Movecode staying 0 at each step. The walk ends on the fourth point and never checks what happens on arrival there. So the end of a ground route is probably either unhandled or only handled by accident. I want ArriveAtWaypoint, for a ground unit on the last point of a chain, to clear g->waypoint to nullptr instead of holding the last point or acting on it. I still need to check that this case is handled in the arrival code.

In the test I reorder the road to 10, 25, 0, 3. The first three arrivals still cover the aircraft actions and the plain one, and the action 3 point, which previously sat at the start, now ends the route. One more ArriveAtWaypoint should then leave the unit with a null waypoint. I also extend the comment so it says ground units stop at a route's end.